Tool tips on controls do not behave like real tool tips. Today the control reuses one "toolTip" child: hovering only sets its text and makes it visible, and leaving only hides it. It never pops up or dismisses through the tool tip's own timing, and the hidden child lingers. Each hover should show a fresh tip that pops up properly, and leaving should dismiss it and get rid of it. Also, setting a look's overlay image should accept a const bitmap pointer.

Right now CreateToolTip(true) looks up a child named "toolTip", creates it from the skin's descriptor only if it is missing, sets the text and calls SetVisible(true). CreateToolTip(false) just calls SetVisible(false) on that child. So a tip of the tool-tip class never gets its own popup or dismiss behaviour, and the stale child stays attached forever. I want to create a new tip from the "toolTip" entry on every show. When it is an LToolTip I call Popup, and any other class is simply shown. On hide, an LToolTip gets Dismiss. Another class is hidden and removed through RemoveChildDeferred at the next idle tick. Deferring matters because hide can run from inside the owner's own notification handling. The awkward case is a second show before the earlier tip has gone. It may still be waiting for its idle-tick removal and would collide on the name. So I dismiss it and then Detach it at once, letting the new tip take the name. The 1 and 0x80004005 results for no text, no skin entry, no tip when hiding, or a failed create stay as they are, and the header comment for slot 93 must describe all of this.

Tests should pin down several cases. Each show makes a distinct child. An earlier tip is detached before the new one is made. Hide on an LToolTip calls Dismiss, and a plain control ends up hidden and gone after the test window raises "NID_IDLE". Separately, I am widening SetLookPartImage to take a ConstRCPtr<LBitmap>, because callers only hold const bitmaps. The definition needs the same signature.